The walker and area-table tests check mostly comfortable middle values, so an off-by-one in the code could slip by unnoticed. The cases at risk are a record length just under the minimum, a path one level too deep, the "less than" size test against an equal size, a file ending exactly on the image's last block, and file data that happens to look like directory records. I want each of these boundaries tested at the exact edge, so that a stray `<` versus `<=` or a misplaced bound fails a test rather than quietly changing which files are found or how they are classed.

Today each of these tests samples one value well inside the rule it guards. RecordTooShortForItsFieldsEndsTheSector writes a 20-byte "record". PathTextNeverOverflows uses 200-byte directory names. The signature and size selection test compares against 11 only. The area table never places a file flush against the end of the image. Each would pass even if the check were loosened or tightened by one. That is the gap I want to close. This is about coverage, not about a bug I know of.

For short records, the rule is that a record needs 34 bytes: its 33 fixed bytes and at least one identifier byte. A length of 20 is far from that line. I'll loop over 20 and 33, because 33 is the largest length that must still end the sector. I'll also put a valid record "C;1" right after the short one, at off + short_len in sector 18. That way the test shows the walker really abandons the rest of the sector rather than stepping over the short record. The expected names stay {"A;1", "B;1"} for both lengths, and I'll stream short_len into the failure message so I can tell which one broke.

For path text, each level adds len + 1 bytes and only paths of up to 2047 bytes are formed. At 200, the next level would land far past the limit. At 127, the deepest path is 1,920 bytes and the next would need 2,049, which sits right at the limit. I'll run both lengths through the same assertions. The file count is deepest + 1, computed from ISO_PATH_ROOM, and the directory-kind search also returns deepest + 1, because the directory that did not fit is still collected as a record of its parent.

Two smaller edges come next. In the selection test, size_mode 2 is "less". Lowering size_value from 11 to 10 must drop the files whose size equals 10, leaving only IN.TXT. That pins strict comparison. In the area table, a file at block 3997 with 3 * 2048 bytes in a 4000-block image ends exactly on block 3999. It must be accepted as whole, meaning make returns a non-empty result, and IsNCArea_type(3999) must report LOST_AREA. A bound written as "end < image blocks" instead of "end <= image blocks" would treat it as damaged.

The last edge is the shape test. I'll write a plausible record named "GHOST;1" into sector 20 at offset 0, which is FILE.TXT's data. The walker must still list only FILE.TXT;1, INNER.BIN;1 and SUB. This guards against a walker that descends into anything with a valid-looking extent, instead of only into entries flagged as directories.

Nothing in the walker or area code needs to change for these tests to be meaningful. If any of them fails, that is a real boundary defect to fix where it shows up, not a reason to soften the expectation. The companion CLI and size-printing tests get the same treatment in their own files: a level character below '0', -t99 as the default, four bare arguments, and comma grouping at each thousand. None of that touches this file.